The lane pass over evaluation points costs more per group than it should. Every group zeroes its point, window and moment arrays even though most of that is overwritten or never read, and padding lanes in a short final group may cost differently from real lanes. I want the per-group overhead cut so that throughput is even across all groups, while every computed result stays exactly the same.

Today for_each_point builds a PointGroup per group, and its default member initializers zero count, all kMaxLanes x values and all windows. It then declares a KernelMoments array m[kMaxLanes] that is probably value-initialized too. All of this runs for every group. Yet the loop writes windows for every lane below `lanes` and x for the first g.count, and only the first g.count moments are read. Padding lanes get an empty window Window{0, -1} and keep x at 0. Since the sweep covers the union span of the real windows, a padding lane still pays the kernel cost. With an x of 0, far from the data, its exponent arguments can land somewhere unlike real lanes, so it probably takes a slower path.

I plan to drop the initializers from PointGroup and give padding lanes g.x[0]. That value always exists because count is at least 1 and lane 0 is filled first. The moments go into a union with an empty constructor, so nothing is zeroed before group_moments fills them. The lane kernel must then zero its MomentSums accumulators explicitly rather than rely on default construction, and any other user of PointGroup or KernelMoments still needs checking for reads of lanes at or past `lanes`. Tests should pin down bit-identical output for every lane width, including n that is not a multiple of the lane count, and should run clean under an uninitialized-memory checker.